Today, opening a file whose version word is garbage, such as text or a damaged header, is reported as a file newer than this program. Users get told to upgrade when the file is simply damaged or is not a data file at all. Such files should still be refused. They should be reported as damaged, should not count as newer, and should leave the last file version unchanged.

Right now OpenRecordImage refuses any version word above dwDataVersion as "newer", and OpenRecordBytes sets bNewerFile and dwFileVersion from the same test. Real format versions are small numbers, so a word like 0x80000000 or four ASCII bytes can only mean damage. Today it still gets the upgrade treatment. I'll put a ceiling of 0xFFFF on what counts as a version. A word above dwDataVersion and at most 0xFFFF is newer. A word above 0xFFFF fails with its own "is no version (a damaged file, or no data file)" message. I'll share one predicate between the two functions so the failure text and bNewerFile cannot disagree.

The failure is also reported at offset 0, where the word sits, rather than after it. The test should check that 0xFFFF is still refused as newer. It should check that 0x10000, 0x80000000 and 0xFFFFFFFF leave bNewerFile at 0 and dwFileVersion unchanged. It should pin the message texts and offset 0. The header comment needs updating to match.